Several things go wrong around help and saving. Help opens only through an outside web browser, so on a machine without one, F1 and Help › Index do nothing useful. F1 inside a modal dialog cannot reach a help page the user can use. A scan period field holding something that is not a number does not reliably stop Save, or the save that Exit offers. After a save, the period fields keep the odd values as typed, such as 0 min 2 s 1000 ms. The example plant's longer channel descriptions should also show in full.

Today help goes through an opener that the tests replace with set_help_opener. Without a browser or an opener program on the PATH, Help › Index and F1 probably end in a message and no page. The help test only checks that the pages exist and link to each other. It builds a loose QTextBrowser of its own just to take screenshots, which hints that the pages read fine in Qt's own browser. So I want the program to show them in a window of its own. It needs a contents list beside the page, working links and a Back button. F1 on a widget should show that widget's page in the same window, not open a second one.

Modal dialogs are the hard case. A top-level help window parented to the frame cannot take input while a modal dialog such as CGotoDlg runs. The dialog therefore needs its own help window, parented to itself, so that it is usable. I would rather do this than lower the dialog's modality. In the test I find the windows by object name: HelpWindow, HelpBrowser, HelpContents and HelpBack. The test clears the help opener and points PATH at /nonexistent, so nothing outside can open a page. The prompter must also stay silent. The checks are that index.html loads with "IMP Configuration help" in it and that the contents list has at least 13 entries. Clicking "Channel configuration" loads channel_dialog.html, and Back returns to the index. F1 on the module list loads module_list.html, marks "Module Configuration" as current and leaves one HelpWindow. F1 on field 301 of the goto dialog opens goto.html in a window that the dialog owns. The screenshot moves here as a single image of the real window, saved to imp_cf_help.png.

Save has its own problem. An entry that is not an integer, like "x" in the fast scan minutes, has to stop both Save and the save that Exit does after the user answers Yes. The stored settings must stay as they were, the document must stay modified and the window must stay open. The message "Please enter an integer." must be shown once. The focus should be back on the field with its text untouched. An edge case is a user who types on the settings tab and then moves to the module tab before saving. Leaving the tab probably shows the refusal already, so the test allows one message before the command and one from it. Afterwards the settings tab must be current again. Once the field reads "0", the save has to write the change I put in SlowScanRate, which I read back with dm_ReadConfig.

Normalising the periods is simpler. After a save the form should show what was stored: FastScanRate of 3000, shown as 0, 3 and 0. The fields are refilled from the document after the save, not left as typed.

On descriptions, the tag field's rule changes from a count of 15 characters to a limit in bytes that stops on a letter boundary. The description field holds 32 bytes. The example plant's "Kiln temperature" on record 160 and "Flow meter count" on record 61 are 16 characters each. I assert they come through whole, so nothing cuts them to 15 any more.

The other test files change in step with this: the export separators, byte limits in the channel dialog, and limit ordering in the exchange data. In this file each new case restarts the app and goes back to the root directory, so the three save and exit cases do not leak state into each other.